The preview quotes a field's text in one particular way. It puts the text between double quotes, escapes '"' and '\', and writes control characters and bytes that do not decode as \xNN. That formatting is only available inside the preview code, and only for raw tag bytes. The command-line apply path is about to warn about rows that Save will write differently from what the cells say, and about what a spreadsheet program may have changed. Those warnings need to quote text exactly as the preview does, so the two outputs read consistently. Make that quoting usable for any text.

Today `shown` takes a field's bytes and converts them with `Module1::BytesToText`. It trims trailing spaces, then walks the text with `utf8::decodeOne`. Along the way it escapes quotes and backslashes, writes control characters, 0x7F and undecodable bytes as hex through `appendHexByte`, and turns escape code points back into the original byte by subtracting `utf8::kEscapeBase`. All of this lives in an anonymous namespace, and it is tied to a byte span. The upcoming warnings in apply work from sheet cells, which are already text, so there is nothing they can call.

I'm splitting off the quoting loop as a public `shownText(std::string_view)` declared in the preview header, with a comment saying what it escapes. `shown` keeps doing the byte conversion and the trailing-space trim, then delegates to it. I considered two alternatives and rejected both. Copying the loop into the warnings code would let the two renderings drift apart. Exposing `shown` itself would force callers to go back to bytes and would trim spaces they may want to show. The new function therefore does no trimming of its own. `appendHexByte` stays internal, and `shownText` is defined after the namespace closes so it can still use it. The header needs `<string_view>`.

Output for existing fields should be byte-for-byte the same as before. A test should pin the quoting of '"' and '\'. It should also pin \xNN for a control character and for an invalid UTF-8 byte, the escape-range code point mapping back to its byte, ordinary multibyte text passing through untouched, and empty text giving "".